When orvane cannot lock a list, for example because the file system refuses with "No locks available", the run still has to start the list's programs, because a log-in depends on them. Today it gives no sign that it ran without the lock. The user should be told on standard error that a second run meanwhile would start the programs again, and the run's record should note the lock error.

The list is locked so that a second run of the same list does not start its programs twice. When taking that lock fails, refusing to run would leave a log-in without its programs, so the run goes ahead. Without a lock, though, that protection is gone, and the user should be warned about it. How the launcher handles a failed lock today still needs a look. I'll make sure the run goes ahead and reports the loss, rather than stopping.

The warning goes to standard error. It names the list, gives the system's reason in parentheses, and says that a second run of the list meanwhile would start its programs again. The run's record gets a lock_error field holding the same reason text, so the problem can be seen after the fact. The test uses the simulated platform's FailLock with no_lock_available on a two-line list. It pins down that the exit is launched_all, that both programs start, the exact message, and the field on the record's first line.